An unattended export fails when the output path (-o) is relative, or probably when it uses forward slashes, and its folders do not exist yet. The exporter tries to create the missing folders, does not manage it, and reports "Cannot create output path" instead of writing the file. Missing output folders should be created for relative and mixed-slash paths just as for absolute ones. The export-start tests should also keep the input and output path strings alive while the request uses them, and should say why when the output file does not appear.

PrepareOutputFolder cuts the file name off the output path. It returns early if the folder is empty or already exists. Otherwise it passes the folder text straight to SHCreateDirectoryExA and then checks again, calling Tell with "Cannot create output path '%s'" if the folder is still missing. The shell call makes folders from full paths only, so a relative -o never works, and a path built with '/' separators is probably a problem too. The output test builds Folder + "/made/deeper/box.tvx", which is exactly this kind of path.

I will first expand the folder with GetFullPathNameA into a MAX_PATH buffer, and only call the shell when the returned length is above zero and below MAX_PATH. Before that call I turn every '/' into '\\'. Doing it here is simpler than making callers pass absolute paths, because -o comes from the user as typed. If the expansion fails or is too long, I skip creation and leave the existing check to report the error, so that failure still gets a message. The early-return and error-report steps stay as they are.

In the tests, export_request keeps the addresses of the texts it is given rather than copies, so passing TestTempPath(...) or AssimpFbxPath(...) temporaries leaves it holding dangling pointers. I will hold Input and Output in named strings that outlive the request, and note this once near the top of the file. In the output-folder test I will add a log_capture and stream Log.All() into the final file-exists check, so that a failure shows the exporter's own message. That test should pin down three things: the nested folder is created, the thread exits with ExportExitSuccess, and the file exists afterwards.